When the probe writes the 3D settings record, and a symbolic link sits where the record belongs, the write goes through the link and changes whatever file the link points at. The link should be replaced by the record itself. Any file the link leads to should stay untouched.

Today ProbeOpenGL writes the record with a QSaveFile opened on recordFile, writes the bytes, and sets recordWritten from commit(). Whether QSaveFile follows a link at that path depends on its implementation. The intent here is not to rely on that. The other writers of this record, Settings3DRecord::Save and the restore in Start3DWith, are moving to a shared WriteRegularFile in platform/RegularFile. That helper wraps LockedFile::WriteFileReplacingLink, so the probe should use it too. Then one routine decides how a link in the record's place is treated, instead of each caller deciding on its own.

The call packs record.data() and record.size() into a QByteArray and assigns the boolean result to recordWritten. The probe ignores the error text, as it did before, so no why pointer is passed. With that the QSaveFile include can go. A test should put a link, both dangling and pointing at a real file, in the record's place. After the probe runs, the path should hold a regular file with the record, and the link's target should be unchanged.